The command-line tool has no way to import invoices and credit notes from the management database (a2020); this is only possible from the desk interface, where it asks for confirmation first. Add an `importa` command that runs the same import without asking and takes no arguments. It should print one line per imported invoice, then the usual summary, and exit with an error when a document fails.

The command table offers stampa and the other commands, but nothing triggers the import. The import logic probably already exists in InvoiceImport, since the desk's "Importa Fatture" runs it and summaryText formats its summary. So the command only has to wrap it. It builds InvoiceImport from context.diz, calls run(), and writes one line per ImportedInvoice with number, type, idInvio and file name. It then prints the same summary text the desk shows, so both interfaces report identically, and I avoid writing a second formatter. I should check that ImportResult exposes invoices, failed() and failure as I expect.

When a document fails the run stops, and the invoices already imported are still listed and the summary still printed. Only after that does failure go to context.err with a Failure exit code, so the user sees both what succeeded and why it stopped. Extra arguments throw UsageFailure, matching how the other commands reject bad input. The command entry needs help text describing what gets imported. Tests should cover rejecting arguments, the per-invoice line format, printing the summary, and the stderr message plus exit status on failure.